Building the tree is wasteful when the input points do not vary in every coordinate. Data embedded in a high-dimensional space but lying on a line or a low-dimensional plane still gets a full sorted list per dimension, and peeling, bookkeeping and redistribution touch every one of them. Memory and time therefore scale with the ambient dimension, not with the dimensions that actually matter. The builder should only pay for coordinates in which the points differ. The resulting tree must be unchanged, and fully coincident input must still be reported as coincident points.

Today `run` computes the bounding box of all points and starts the build. Everything after that treats all `dims_` coordinates alike. `sorted_rounds` sizes `lists`, `where`, `next` and `prev` at `dims_ * m`. In the unlisted case it runs a full key sort per dimension. Inside the peeling loop it unlinks each peeled point from every dimension's list. At the end it writes `ranked(t, …)` for every t. The listed branch of the box computation also reads `ranked` for every dimension. If the points sit on a line in a 100-dimensional space, 99 of those lists hold nothing useful. Their order is arbitrary, and their head and tail values always equal the global min and max, which is a single value.

The useful fact is that a coordinate constant over all points is constant over every subset. So every set's box in that coordinate equals the global box. I compute the global box once in `run` and keep it as `constant_box_`. I then record the dimensions with positive extent in `active_`, with `line_of_` mapping a dimension to its index in `active_`, or -1. The sorted lists are indexed by that active index `a`, and `active_[a]` translates back to the real coordinate wherever `xs` or `ranked` is touched. Boxes start as a copy of `constant_box_`, and only the active coordinates are overwritten from list heads and tails. This keeps `choose_cut` and `make_node` seeing the same full box as before, so the tree should come out identical.

The alternative is to project the points down to the active coordinates up front. That would also save the work, but it means copying `xs_`. It also means mapping boxes and cut dimensions back for every node and every caller of `choose_cut`. Keeping real dimension numbers everywhere and only compacting the list storage is much less invasive.

The one real edge case is a cut landing on a non-active dimension. `choose_cut` presumably picks a dimension where the box has extent. Every non-active dimension has zero extent everywhere, so that should only happen when the box has zero extent in all dimensions, meaning the set's points coincide. Beyond that, `active_` may be empty when all input points are identical. Then `lines` is 0, every list array is empty, and `list` would index nothing. I therefore check `line_of_[dim]` both in `sorted_rounds` and in the skew test, and throw `coincident_points` when it is negative. That way a degenerate cut fails loudly instead of reading out of bounds. I still need to confirm this matches how coincident sets were reported before, and that `choose_cut`'s behaviour on zero-extent boxes is what I assume.

Other places need a look. `ranked_` is still indexed by real dimension, and now only the active rows are ever filled. Its allocation and the "made on first use" comment should reflect that. Possibly it could shrink, but only if indexing moves to active indices, which I am not doing here. Any other reader of `ranked` for arbitrary t has to be checked, so it never reads a row that is never written. The distribution comment about "list 0" becomes "the first list". The task-box push after distribution still uses `box`. That box now starts from `constant_box_`, so its inactive entries are right.

Tests should build trees on points lying on a line or in a plane inside a higher-dimensional space, and on data with a few constant columns. They should check the tree and the queries match a brute-force result, and ideally match the output from before this change. Both the listed and unlisted paths should be exercised. Fully coincident input, and input that becomes coincident deep in the build, should still raise `coincident_points`. Fully varied data should behave exactly as before.